The application object builds the main, settings, system, learn and help windows, but not the test window or the expert window. With those two missing, nobody can drive outputs on the KVT or watch the trigger-wheel checks and sensor errors, and the raw expert values are never shown. Both windows should exist, be reachable by name from the window launcher, and see the same setup record and link as the others. While an output test runs, nothing else may talk to the KVT: identification and polling must wait so that the test owns the line.

Right now the constructor sets up the settings window with its followers and the learn window with its hooks. Then it attaches the link view, subscribes to the link and wires the tick. The live-record subscriber feeds the map keys and the sensor watch, and the learned-map request is wired as an on-demand feed. The tick hooks call m_link->connectStep() and m_link->pollCycle() unconditionally. The header already holds a kvttest::SensorWatch, and its comment says the test window shows what it collects. So the data is gathered, but no window consumes it, and there is no expert window at all.

I'll build both windows in a helper, createTestAndExpertWindows, called right after the learn window so that m_settingsWindow already exists for the test hooks. The windows only get narrow hooks, the same pattern the settings and learn windows use, and never the DeviceLink itself. TestWindow gets identified, portOpen, switchOutput, sendSetValue, restartKvt, the live ignition mode and the identity. It also gets the versions the loaded setup came from, as a three-string array, and a way to refill the settings window. ExpertWindow gets identified, a calibration-byte sender, a clock-offset reset, nowMs from the link clock and the current clock offset. Passing lambdas keeps the windows testable against fakes and keeps the Motrix class as the only place that knows the link.

For the data flow, the live-record subscriber also hands the record and m_sensorWatch.checks() to the test window. It passes the expert window only the fields it plots: rpmForMaps, timeStamp, teethSeen, toothPeriod and gapPeriod. The expert values ("P") are on-demand and wanted only while m_expertWindow->shown(), so polling doesn't pay for them otherwise. Their data is routed through feed.onExpertValues. The settings followers gain testValuesShown so edits to test-related settings re-show the test results, guarded with a null check. The constructor may fire followers before the test window exists, since it is created after the settings window. refillSetupWindows also calls showResults, because a replaced setup changes what the tests are judged against.

Blocking the link during a test is the delicate part. I could put the gate inside DeviceLink, but the tick hooks are already the one place where connection and polling get scheduled. Wrapping connectStep and pollCycle in a check of !m_testWindow->testRunning() keeps the link unaware of the test window. Commands the test itself sends through the hooks still go straight to the link, which is what we want. Identification waiting as well matters: a reconnect attempt in the middle of a test would interleave with output commands.

Other files follow along. The header needs forward declarations, the two unique_ptr members, accessors and the private helper declaration. The window launcher maps "test" and "expert" to the new WindowId values. On the simulator side, console commands for trigger spoiling and output logging let the test window be exercised end to end. The trigger check gains a shownSignal parameter for signal bytes other than 0 and 1.

Tests should pin several things down. With a test running, ticks make no connectStep or pollCycle calls, and the calls resume once it ends. "P" is requested only while the expert window is shown. A live record reaches both windows, and the test window gets the current sensor checks. Loading a setup refreshes the test results. Against the simulator, switching an output should show up in its recorded output events, with the number and value that were sent.